When a save falls back to writing under a temporary name, the written file is renamed into place, yet the object still believes the temporary name belongs to it. Later cleanup or linking can then act on a name that no longer holds the written file. Saves must never disturb the finished file.

In `LinkAs`, when `name_` is set, the file was written under a temporary name in `target_.folder`. Giving it its final name is a `renameat`. On success the temporary name is gone, but `name_` keeps its value. Anything that later trusts `name_` still needs a look: probably the destructor's cleanup, or a second `LinkAs` call. Such code acts on a stale name. That means a pointless unlink, or an unlink that hits a file someone else has since created under that name. A second `LinkAs` would also try the rename again and fail with ENOENT instead of reaching the `linkat` path on `fd_`.

The fix is to clear `name_` once the rename succeeds. From then on the object behaves like the anonymous-file case and no longer claims the temporary name. A failed rename still returns errno and leaves `name_` set, so cleanup can still remove the orphan. I considered making cleanup tolerate a missing file, but that leaves the object's state wrong.

A test should pin down that a full-disk save loses nothing and leaves only the finished file. The PNG full-disk test needs `StampTime` off so that every save produces the same bytes to compare.